The undo command classes for the SQL builder's column grid name their data members in the `m_` style (`m_form`, `m_col`, `m_row`, `m_before`, `m_after`, `m_item`, `m_cells`). The rest of the codebase follows the Delphi-style `F` prefix for fields, with names like `FForm` and `FArea`. Because of this, these classes read differently from their neighbours, and a search for a field name gives a split result. The members should be renamed to the project's convention, and their behaviour should not change.

In this file there are two undo commands for the query grid. GridCellCommand stores a guarded pointer to the form, a column, a row, and the before and after cell text. Its undo and redo both call apply, which writes one of the two strings into sgColumnGrid. If the row is RowGrouping, apply also recomputes whether the having row should show. GridColumnCommand stores the form, the column, an item index, a row index and the cell strings of a field column. Undo finds the sub-item, locates the sub-item's column or makes one, refills the cells and moves the column back to its old place. Redo clears and deletes that column again. Each member uses the `m_` prefix.

There is no bug here. The problem is consistency. Elsewhere the project names fields with `F`, following its VCL-derived style. I am making the same sweep over the other undo classes, the table list delegate, the loader and the drawing guard. I want this file to match them so that a reader sees one convention and a search for `FForm` finds every use.

The rename is mechanical. `m_form` becomes `FForm`, `m_col` becomes `FCol`, `m_row` becomes `FRow`, `m_before` and `m_after` become `FBefore` and `FAfter`, `m_item` becomes `FItem`, and `m_cells` becomes `FCells`. I have to keep the declaration order exactly the same. The constructor initialiser lists are written in that order, and changing it would bring back reorder warnings. Types stay the same as well. The form stays a QPointer, so the null checks in apply, in redo and in subItem still cover the case where the form is destroyed while commands remain on the stack.

I need to watch for collisions with locals. GridColumnCommand::undo has locals named `row`, `grid` and `col`. Under the old names they never clashed with `m_row` and `m_col`, and they will not clash with `FRow` and `FCol` either, since C++ is case sensitive and the prefix differs. The comparison of `col` with `FCol` before MoveColumn must keep comparing the local column against the stored column. Undo also dereferences the form without a separate check, but it only reaches that code after subItem returns non-null, and subItem already guards on the form, so the rename leaves that guarantee as it was. The index check on the cell list, `r < FCells.size()`, also keeps its meaning.

Other files need the same treatment for consistency. These include the SchemaUndo implementation with its AreaCommand subclasses and SchemaUndoGroup, the grid move command, the table list delegate, and the loader and SuspendedDrawing. Any header that declares those members, such as SchemaUndoGroup's field, needs the same rename so the code still compiles. Nothing outside the classes should reference these members because they are private or protected, but I will still grep for leftover `m_` uses in the touched classes.

For testing, this change should build with no warnings. The existing undo tests for the SQL builder should pass unchanged. Those tests edit a grid cell and undo it, change grouping and check the having row, untick a field row and undo so that the column returns to its position with its cells, then redo to delete it. If any of these fail, I have mistyped a member.